Scanning stored codes is slow. Each list keeps its row codes one after another, but the distance estimator works best when it reads 32 rows at a time through 4-bit table lookups, and that needs the codes of those 32 rows interleaved nibble by nibble. We want each list's rows stored in interleaved groups of 32, with any short tail kept plain. A list must still start at the same byte offset. Every row's code must still be readable on its own, and its estimate must come out the same. Compaction must write codes in this layout even when the source rows come in plain.

Today a list's codes sit row after row, code_bytes each, and a reader finds row pos at list_codes + pos * code_bytes. The 32-row lookup scan wants, for every nibble index t, 16 bytes. Byte i of those holds nibble t of row i in its low half and nibble t of row 16 + i in its high half. I'll arrange the first blocked_rows(len) rows of each list in these blocks and leave the remainder, fewer than 32 rows, plain. A block uses exactly 32 * code_bytes bytes, so list offsets stay the same and compaction's offset math is unaffected. Nibble t is the low half (t even) or high half (t odd) of byte t / 2. That makes block_codes and unblock_row simple loops over 2 * code_bytes nibbles.

Readers need one entry point, list_row_code. It takes a blocked flag because format-3 segments hold plain rows and newer ones hold blocks. A row inside the blocked prefix is unpacked from its block, and any other row is a memcpy. For writers, compaction walks rows in order and appends straight to a file. I don't want to buffer whole lists, so CodeArranger takes one code at a time and tracks the current list through offsets. It collects up to 32 rows, then returns a whole block. For tail rows, or rows past the last list, it passes the caller's pointer straight through. Empty lists are skipped by advancing list_ while row_ >= offsets_[list_ + 1].

In compaction the old-format rebuild check narrows to format_version_ < 3. Format-3 codes keep the same rotation and only need rearranging, so they are read back with list_row_code and passed through the arranger. Delta rows go the same way, with blocked set to true. The test should cover empty lists and lists of length 1, 31, 64, and 65. It should check that the stored size matches the input, that every row reads back intact, and that estimate_run over the blocks equals the plain estimate.